After someone picks a file in the Open dialog, the program's current folder stays wherever the user browsed to. A program later started by bare name can then be found in that folder instead of the system's. Separately, libraries should come only from the system folder, never from beside the program. The current folder should be exactly as it was after the dialog closes.

Right now `Win32OpenFileDialog::showOpen` calls the common dialog's `getOpenFileName` and lets it move the process's current folder to wherever the user went. The obvious fix the code suggests is the "don't change the folder" flag, but for the Open dialog that flag does not hold. So I'll record the folder myself and put it back. A small scoped class, `CurrentFolderKept`, does this. It calls `GetCurrentDirectoryW` once with no buffer to learn the size, fills the buffer, and trims it to the returned length. Its destructor restores the folder. If the first call fails, the string ends up empty and the destructor does nothing. I create it after the early return for missing entry points, so it covers every path out of the dialog, including failures and cancel.

Library loading is a separate need. I'll add `loadLibrariesFromSystemFolderOnly`, which wraps `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. `wWinMain` calls it before anything else, ahead of `InitCommonControlsEx`. A test should drive a real Open dialog and pick a file in the temp folder. It should then check that `fs::current_path()` equals the value from before the dialog opened.